The C++ sources don't follow one consistent layout. Include blocks mix project headers in among the standard ones. Some long signatures and expressions run past the line length used elsewhere, while others are wrapped narrower than needed. Trailing comments in a struct are misaligned by a column. Short `switch` cases are spread over several lines in some files and not in others.

I want the whole tree, including headers and tests, brought to one uniform style with no change in behaviour. Future diffs should then show only real edits, and reviewers shouldn't have to argue about whitespace.

In the line writer source, `core/fork.h` sits between the file's own header and the standard headers. In the filter source, `core/duration.h` sits in the same place, while project includes such as `core/levels.h` come after the standard blocks, and in the registry header `<unistd.h>` comes after the C++ standard headers. The `blocked_producers` comment in `writer_shared` is one column off from its neighbours. `spare_limit` is written on one line that runs past the limit the rest of the code keeps. `outcome_text` spreads each case and its statement over two lines. `line_writer::start` is wrapped early, both in its definition and in its declaration. None of this is a bug. It is drift from hand formatting, and it makes every later diff noisier.

I'll run the formatter over the whole tree rather than fixing the few spots I happen to notice by hand. The same rules then land everywhere at once: the filter, the registry header, the sink builder, and the tests all get the same treatment. The rules are to regroup includes as C system headers, then C++ standard headers, then project headers; to wrap to the common width; to keep short case labels on one line; and to align trailing comments. Fixing one file by hand would leave the rest drifting and give no rule to check against.

The one change that could alter meaning is include reordering. Moving `core/fork.h` below the standard headers, and `core/duration.h` in with `core/levels.h`, only works if those headers are self-contained. They probably are, since each file also includes its own header first, but I need to confirm the build. Moving `<unistd.h>` ahead of `<atomic>` and the others should be harmless. The joined one-line cases in the registry's `enqueue` still need the same care. The `dropped` case keeps its multi-line body, and the `abandoned` case still releases reservations before returning. Every `switch` must keep its fall-through shape: `closed` and `refused` still just `break` to the return after the switch.

No behaviour changes, so I'm adding no new test. The existing line writer tests, including the fixture and the concurrent producers test that are being rewrapped, should compile and pass unchanged. The real check is that the formatter, run a second time, reports nothing left to change.